Pages currently reach the native bridge by posting straight to the webkit message handler with a key exposed on the page's window. That lets any page script, or any frame, read the key and call the handler. The bridge should live where page scripts cannot see it. Pages should send JSON-text arguments and get the answer envelope back as JSON text. Every test page and probe that talks to the bridge has to work through that path.

Today the guide-window test's probe calls window.webkit.messageHandlers.ostrel.postMessage itself. It builds an object holding window.__OSTREL_IPC__.key, the command and a payload. It then copes with answers that come back either as JSON strings or as values, which matches the old rule that large answers arrive as values. The shell is moving the handler and the key into a separate script world. The main world keeps only window.__OSTREL_IPC__.post(cmd, argsJson), which resolves with the envelope's JSON text. The old direct call therefore no longer reaches anything from the page.

I'll rewrite the probe's call helper as post(cmd, JSON.stringify(payload)).then(JSON.parse), with a default empty payload. I'll send "report" through the same helper instead of posting it separately. It probably needs to stay guarded on window.__OSTREL_IPC__ existing. The test should still check that four open_users_guide calls, two in sequence and two concurrent, yield one guide window that closes with the main window.